A gateway reply that names `statusCode` twice, once as a refusal code and once as "0", is read as a success today. So the communication test can report a working gateway when the gateway actually refused. Such a reply should count as unreadable: the test fails with the payment-failed notice and logs the JSON parse failure.

The refusal of a plain-http settlement address also needs coverage for refunds. The cancel never leaves the till, so the cashier should get the connect-failed notice and the "not complete" warning, and the record should name no sale.

Today the step replies go through `ReadReply`, which calls `nlohmann::json::parse` directly. With a duplicate key, that parser silently keeps one of the values. A body like `{"statusCode":"ERTM0001",…,"statusCode":"0","services":[]}` then reads as status "0", and the `listservice` step sees a success. The reply says "refused" and "done" at once, and the till should not pick either. The rule I want is that a reply naming a key twice cannot be read, the same as a reply that is not JSON or lacks its status code. The reading is being moved onto a gateway-specific parser (`ParseGatewayReply` / `GatewayJson`), so the rule belongs there, not in a check at each step. The same pass also makes a `transId` that is not a string count as another transaction.

The new wire test scripts the simulator's `listservice` step with a raw body containing the duplicate. It then runs `ShowDllServiseCheck` and answers every `platform::Notice` window. It pins three things: exactly one notice is shown, that notice contains `kPaymentFailed`, and the log holds "JSONレスポンスの解析に失敗しました。". Exactly one notice matters because a second notice, such as a success message after the failure, would mean the test reported both outcomes.

`PlainHttpGatewayAddressIsRefusedAndNothingReachesIt` currently covers a sale refused at `LoginURL` and at `SettlementURL`, but not a refund. A refund can be refused the same way: a cancel with an http settlement address never leaves the till. I'm adding a third row with `SettlementURL`, login flag 1 and `refund` true. Its expected notice is `kConnectFailed` plus "errcode=1", not `kCommunicationError`, because nothing went out and so there is nothing to check at the gateway.

The refund row enters the refund through `EnterRefund` and pays -1000 against a sale id. It asserts that the result is still initial. The failure message now prints `TransIdOf(result)`, so a record that wrongly names the sale shows up plainly. This matches the other table's distinction between `none`, meaning a cancel never sent, and `saleToCheck`, meaning a cancel went out but its end was never seen.

Driving the dialogs changes too. `LeaveNotice` goes away, and one `kRetry` handler serves both kinds of row: it reads the `BlinkLabel1` caption into `warnings` and clicks `plButton1`, and it is registered together with the expected notice. For the refund row I check that `warnings` equals just `kNotComplete`, so the cashier is told once that the refund did not complete. The sale rows keep their old expectations for the notice. The scoped trace now appends "(refund)" so the two `SettlementURL` rows can be told apart. The `kRetry` handler's exact behaviour when the window never appears, and the third argument's exact semantics, still need a look in `ModalDriver` before I rely on them for the sale rows.

The refund path goes through more modal steps, and several wire tests hold replies back for seconds with `hangMs` values of 3000 and 3500. So I'm giving `ModalDriver` an explicit 20000 wait in this test, in `BadRepliesSettleOnlyWhatWasCaptured`, in `StoppingWhileAStepIsInFlightSendsNothingMoreAndKeepsLogin`, and in the new duplicate-key test. That probably keeps them from failing on the driver's own wait under a slow machine. The existing assertions stay in place: the log still contains the "not https" line, and no connection reaches the listener.